The main window has no Schedule page. Main page 1 is empty, and nothing reads or writes SCHEDULE.INI, so a user cannot plan timed tasks for a player or carry a schedule to one. We need the schedule editor on that page, plus a way to open and save the schedule file from either a file path or the folder that holds it. A save that fails must say so and leave the file as it was. The window's toolbar and page-switching rules also need to reach discovery, deploy, FTP and the schedule's time fields, even while those subsystems do not exist yet.

Today the window header holds the shell's shared controls, the options, the series and options rules, and pointers to the pages that exist: media, playlist and control codes. It also holds the Tools tabs. Nothing represents the Schedule page. The window's rules for toolbar clicks, page switching and the quit guard also need things like discoverIP, deployProcessing, the FTP socket's connected state and Disconnect, and TimeToString. Those belong to subsystems that come later, and the window has no place to call them. So a page switch or Deploy click cannot be wired without the window depending directly on classes that are not built yet.

My plan is to keep a SchedulePage pointer, forward-declared and null until that page builds itself, and expose it through schedulePage(). That matches how the other pages are held. I also add saveScheduleFile and openScheduleFile, matching the existing saveBarcodeFile and openBarcodeFile. Their contract goes in the header. The path may be the file or its folder. Save writes atomically and, on failure, shows the message and returns false, so nothing is half-written. Open returns false when there is no file to read, and the task list stays as it is.

For the later subsystems I considered forward-declaring their classes and holding pointers, the way ControlCodes is held. That would tie the shell's rules to objects that do not exist yet. Instead I hold a ShellHooks value: a struct of std::function entries from a new shellhooks.h, included directly because the member is by value. Each subsystem fills in its entries when it builds its page. An empty entry does nothing, so every call site has to check for an empty function before calling it. Controls the rules touch on later pages are found by object name, and that hooks header lists the names. I expose the hooks both mutably and const, and add ShowError(title, message) so that FTP errors open an ErrorWin sheet on the window. I also move the ControlCodes declaration and member below the playlist entries. That only reorders them, and initialisation is by default member initialisers, so nothing depends on the order.

Tests should install logging hooks and then check several things. Page items should call discover and close the socket as expected. The Schedule item's question should depend on whether the socket is connected, and should disconnect and close ConnectWin when asked to. Deploy should reach deployProcessing exactly once. ShowError should add a sheet. A schedule save that fails should return false and leave the old file in place.